The exhaustive halfway-point tests are parameterized over frequency slices, but gtest names them only by index and dumps each parameter as raw bytes. When one slice fails or needs rerunning on its own, it's hard to tell which range it covers. Give each slice a readable test name and a readable printout of its range.

Right now HalfwayPoints is instantiated with a list of Slice values running from lowest to highest in chunks, with bounds such as 156, 172 and 256. Slice is a plain struct holding float from and to. Gtest has no printer for it and INSTANTIATE_TEST_SUITE_P gets no name generator. So the cases come out as Exhaustive/HalfwayPoints.ReadAsReference/0 through /7, and any failure message shows the parameter as an opaque byte dump. I want two things. First, a PrintTo overload in the same namespace as Slice, so gtest finds it through ADL and prints something like "156 to 172 MHz". Second, a lambda name generator that builds "From<n>MHz" from the slice's from value. That needs the ostream and string headers.

For the name, only from is needed, because the slices are contiguous and every start is distinct. I cast it to int so std::to_string doesn't emit float decimals, which would put '.' characters into the test name. That is fine as long as every from is integral and fits in an int. The first slice starts at lowest. If that value is not integral, or is negative, the name could end up truncated or holding a '-', which gtest rejects in test names. I should check what lowest actually is, and then confirm the generated names are accepted and unique by listing the tests.